Today the backup round-trip reliability check only runs on a small sample directory. That says little about whether a realistic data set survives export and reinstall. Make the "backup-round-trip" check use the large demo data set, with a picture for every student, so that the check exercises realistic volume.

The check table in main maps "backup-round-trip" to a lambda that calls backupRoundTripCheck() with no arguments. The header now takes a fill function for the data directory. Its default is smallRoundTripData, which is the small sample database plus five students with pictures. So the existing call keeps exercising only that small case. I want the tool to cover the realistic one: the demo data with its large class, and a picture for every student. That catches failures that come with size, such as many picture files or a bigger database.

I'll pass a lambda taking AppPaths. It calls fillDemoData(paths.root, {.large = true}) and then giveStudentsPictures(paths, -1); a negative count means every student. That needs the app_paths and demo_data includes. I'll keep the default argument so other callers still get the small data set. The check itself should confirm zero row differences, an unchanged user_version, equal picture digests, and every referenced picture present after installing.